Rendering to a 4:2:0 movie format with an odd --size, or from a clip of odd width or height, gives no warning up front. The encoder quietly rounds the size down. The render command should refuse an odd --size and suggest even sizes. For an odd-sized clip, it should print a note saying the movie will be rounded down.

Right now the decision about whether even dimensions are needed exists only inside ContainerOutput::OpenVideo. It looks up the pixel format descriptor, checks log2_chroma_w, and excludes the wrapped_avframe codec. The result is then used to mask the width and height with &~1. That decision happens deep in the writer, so the render command cannot validate --size before any work starts. I'll move the test into the output formats file as a free function that takes the OutputFormat. I'll compare the format's videoCodec string against "wrapped_avframe" instead of a codec id, because no encoder is opened yet at that point. OpenVideo will call the same function, so the two checks cannot drift apart.

The header comment says raw .y4m is the exception, which is probably the wrapped_avframe entry. A null descriptor has to return false. Tests should check that an odd --size to .mp4 fails and names the even sizes below and above. An odd clip should print the note and still render. Odd sizes to .y4m should pass through unchanged.